The SAPI voice layer decides the user's language by reading LANGUAGE, LC_ALL, LC_MESSAGES and LANG itself, with its own parsing, while the locale module already answers the same question for the UI language. The two can drift apart. For example, a LANGUAGE value that starts with ":" gives the voice layer an empty language. The voice language should come from the same ordered, cleaned-up list of locale names the UI language uses.

Today `GetUserDefaultUILanguage` builds an initializer list from the first entry of LANGUAGE, then LC_ALL, LC_MESSAGES and LANG, and hands it to `FirstLanguageOf`. Meanwhile the voice layer's `UserLanguage` calls `std::getenv` itself, cuts each value at ":.@", skips "C" and "POSIX", and returns the first survivor. That is a second copy of the rules. It also has its own quirk: a value like ":de" cuts to an empty string, which is neither skipped nor rejected but returned. I want the locale module to expose the ordered list itself, in the same order. Each name goes through `LocaleId` and empty results are dropped; per the header, that leaves out "C", "POSIX" and empty values. `GetUserDefaultUILanguage` then feeds that list to `FirstLanguageOf`, which now takes a vector. `UserLanguage` takes the front entry and only lowercases it and turns "_" into "-". Passing already-normalised ids through `LangIdFromLocaleName` probably changes nothing, but that needs a check.

The voice file has to include the Language header and no longer needs <cstdlib>. Tests should pin the order, e.g. LANGUAGE "de_DE:en" winning over LANG. They should check that "C" in LC_ALL falls through to LANG "fr_FR.UTF-8", giving "fr-fr", and that an empty environment gives an empty string.